When a reconfiguration pass ends without an active master device, for example because the only device is owned elsewhere, clients are never told that devices arrived or left. The arrival and removal flags stay set and no event fires, so a client waiting on those notifications misses real changes. Clients should be notified whether or not a master is found.

Today `reconfigure_steps` checks whether the master slot holds an active device. When it does not, it returns `Exit::End` at once. The code that raises `kBusNotificationDeviceArrived` and `kBusNotificationDeviceRemoved` and clears `arrival_pending` and `removal_pending` only runs after `devices_start` succeeds. So a pass with no master has already taken the devices in, but it silently drops the notifications. The pending flags then linger until some later pass manages to start.

I'll move the two event checks into a small helper. The normal path and the no-master path both call it, so the logic lives in one place. The no-master path calls it just before returning `Exit::End`. The early returns from `devices_start` still skip the events, as they do now. I'm only adding the missing case.

The test in `ForeignOwnerTest` installs a foreign-owned device only. It then adds a second foreign device and unplugs one. It should pin down that both pending counters end at 0 and that both the arrival and removal events were set at least once, even though no pass ever finds a master.